When a drive is not mounted at startup, favourite folders on it are lost. Their bookmarks fail to resolve and are skipped, and the next save drops them for good. Library roots on an absent volume already survive this way. Favourites on an away drive should be kept in the same manner and come back whole once the drive returns. Favourites whose folder was actually deleted should still be dropped.

Today loadFavoriteFolders takes whatever resolveFavorites returns, a plain list of URLs, and anything that fails to resolve is logged and left out. saveFavoriteFolders calls FolderBookmarks::saveFavorites statically. That creates a fresh bookmark per path and bails out with an error if one can't be made, so an offline favourite could never be written back anyway. Roots avoid this because bookmarkForRoot remembers each root's bookmark and reuses it while FolderTree::presence reports the path offline. I want favourites to use that same mechanism rather than inventing a parallel one.

So resolveFavorites should return the folders plus the bookmarks of the unavailable ones. loadFavoriteFolders hands those offline bookmarks to m_bookmarks so a later save can reuse them. Saving must then go through the m_bookmarks instance. Removing a favourite has to forget its remembered bookmark, so the path doesn't linger and get resurrected. A test should unplug a volume by renaming it and also delete one local favourite. Over two starts, the three kept favourites should stay in order both in memory and in storage, while the deleted one is gone.